The two tests that make the MQTT connect step hang, connectStepHasATimeLimit and stopDuringAStepThenStartAgain, each copy the same setup. That setup uses a function-local static latch and static counters, so it only works once per process. When a test is run a second time, for example with a repeat option or by naming it twice on the command line, the latch is already open and the counters carry over. The step then no longer hangs, and checks such as "two steps stalled" fail. Each run should start fresh, and the shared setup should live in one place.

Each of these tests installs a connect call through Mqtt::Client::SetConnectCall. That call bumps a static counter named stalled, blocks on a static std::latch named release, then bumps returned and reports MOSQ_ERR_NO_CONN. A qScopeGuard uninstalls the call and opens the latch if it is still closed. The statics are there so that step threads which outlive the test body still have a live latch and live counters. The cost is that a std::latch cannot be reset. Once it has been counted down, every later run of the same test finds it open, and its steps return at once instead of hanging. The counters are never zeroed either, so a QTRY_COMPARE(stalled.load(), 2) on a repeated run is comparing against totals left over from earlier runs.

What I want is one small helper, a StalledSteps object built at the top of each test. Its constructor gives each run a fresh latch, zeroes both counters and installs the stalling call. Its destructor uninstalls the call and releases the latch. A Release method lets the test open the latch at the exact point it chooses now, and it stays idempotent through the existing try_wait check, so the destructor can call it again without harm.

The part that needs care is latch lifetime. Making the latch a plain member would be simpler, but a step thread can still be inside wait() or just leaving it when the test object is destroyed, and it would then touch freed memory. So each run's latch goes into a static std::list, and the latches are never erased. A list keeps element addresses stable across emplace_back, which a vector would not, and std::latch is not movable in any case. Leaking one latch per run in a test binary is an acceptable price.

The installed lambda captures nothing. It reads the current release pointer when the step starts and holds on to that copy, so a step started during one run keeps waiting on that run's latch even if a later run has already installed a new one. Both tests wait until returned equals stalled, or reaches 2, before they finish, so no step from one run should still be counting when the next run zeroes the counters. Even if one lagged, it would only touch atomics that are still alive.

Both tests then become shorter. connectStepHasATimeLimit calls steps.Release() after resetting the client and compares steps.returned with steps.stalled. stopDuringAStepThenStartAgain reads steps.stalled and steps.returned in its checks. The file needs an include for std::list, and I put the helper in the existing anonymous namespace beside MqttSettings.

As for testing, the tests themselves are the check. They should pass when run on their own, when run one after the other, and when run repeatedly in the same process, with the stall counts matching exactly on every run. The second test in particular should still see exactly two stalled steps and two returns each time.